On wide bands, coordination spends much of its budget on greedy work that is then thrown away. Today the plain edge-greedy pass always runs before the scaled difference sets are tried, even when the first-fit set already falls short and the difference set will far outstrip anything greedy can find. The rule that decides when greedy sets are "far behind" also uses a fixed channel gap, which is too strict on large sets and too loose on small ones. I want the greedy passes skipped when they are clearly outclassed, with "clearly" judged relative to set size, so the time goes where it helps.

Right now `coordinate` builds the first-fit set, then always runs an `EdgeGreedyPass` with no weights and adds its result. Only if neither set reaches `request.count` does it call `largestSetFromDifferenceSets`. After that, `greedyIsBehind` compares `largestGreedy() + kGreedyLead` with the size of the difference set's result. The work counter for the shuffled passes starts from `plain.work()`. The trouble is that the plain pass costs a full greedy sweep, and on a wide band it is often dominated anyway. An absolute lead of 2 channels also makes no sense across set sizes. Being 2 behind on a set of 200 is noise, while on a set of 10 it is a real gap.

So I gate the difference-set step on the first-fit set alone. The plain pass runs only if first-fit still misses the count and the greedy sets are not already behind. Otherwise `work` starts from `start.work()`. I turn the lead into a percentage, `kGreedyLeadPercent` at 10, and compare by integer multiplication so nothing rounds. "Behind" now means greedy × 110 is less than difference × 100. When the difference set is empty because first-fit already reached the count, `greedyIsBehind` stays false, since a size times 110 is never below 0. I also weighed keeping the plain pass first and merely dropping the later passes. That would still pay for the sweep in exactly the wide-band case I want to save.

Separately, `promisingMultipliers` keeps only `count` ranked multipliers instead of twice as many. That is probably meant to cut difference-set time, which now runs earlier. The remaining loop still checks `work < kWorkBudget`, and with `start.work()` as its base it should stay sane. Tests should pin down three cases. On a wide band, no plain greedy result appears when the difference set leads by more than 10%. On a narrow band, the plain pass still runs. When first-fit reaches the count, no difference set is computed.